When a package lets the user choose between installing for themselves or for all users, a window install never asks. The pages are only a welcome, the licence and the folder. The scope can only be set by a switch, or it falls back silently. The window install should offer a scope page, but only where nothing else has already decided the scope. The page should propose the package's default and show the target folder for each choice. Picking all users from a run without administrator rights should start the package again with administrator rights and install nothing in the current run.

Today the installer's page sequence ends in ChooseFolder. It shows a welcome, the licence in the user's language, and the folder, and returns only the folder. A package whose privileges are "choose" therefore gets its scope from the /ALLUSERS switch, or else from some default. The interactive user has no say, even though the manifest already carries a default scope and a per-user and an all-users target. The pages need to grow a scope step. The return value has to become a whole choice, not just a folder. In this file I want to pin down when that step appears and what choosing all users does.

The page must appear only when nothing has decided the scope yet. A package with fixed privileges ("user" in my test) asks nothing. A switch such as /ALLUSERS on an elevated run also asks nothing. In that case the switch wins over whatever the user would have picked, so my simulated pick of current user must be ignored and the install must land under all users. When the page does appear, the scope it proposes is the package's default scope, not a fixed value. It also carries both targets, so the user sees where each choice goes. Finally it carries a flag saying whether all users will restart the package.

Choosing all users without administrator rights cannot be done in-process. The run has to start the package file again through the elevation prompt with /ALLUSERS, and that second run then asks no further scope question. I rule out installing per-user with a warning and I rule out failing outright. The test should check four things. There is exactly one elevated start. It starts the package path. Its command line splits to just /ALLUSERS. Neither the user folder nor the all-users folder exists afterwards. The exit code should still be 0, since handing off to the elevated run is not a failure. On an elevated run, all users simply proceeds, and the flag telling the page that all users restarts must be false.

The edge cases go into one table. The proposal can be accepted as is, for both the "user" and "all" defaults. The user can override the proposal in either direction when elevated, and towards all users when not. I use an optional pick to mean "take the proposal", and an optional shown scope to mean "no page at all". For every install that actually lands, the test checks three things. The readme sits in the chosen target. The other target is absent. The uninstall registration is under the matching hive, LocalMachine for all users and CurrentUser otherwise, and points at the normalised target path.

Other parts move alongside this. The component and task pages get their own options and sizes in other tests. The page flow needs a way to leave the pages when all users means restarting. I also need to check that the fixture's Forget and MakeScoped reset the stored choices and calls between cases, so that one case's elevated start doesn't leak into the next.